Batches are about to repair several tables at once on worker threads, controlled by a /jobs: switch. The POSIX platform code still assumes a single thread. Reading the process umask briefly sets it to zero, so a file another thread creates during that moment gets the wrong permissions. The counter used to name temporary result files is a plain static shared without protection. Both need to behave correctly when several repairs run at the same time, so that new files keep the user's permissions and temporary names do not race.

Today newFileAttributes learns the umask the only way the POSIX call allows: it calls umask(0) and then puts the old value back. Between those two calls the process mask is zero. Once the parallel batch has workers creating tables, a file one of them opens in that window would get mode 0666 instead of 0666 with the user's mask applied. The temporary-name generator has a related problem. Its `static std::uint64_t counter` is incremented with ++ from whatever thread asks for a name, which is a data race even though the random salt usually hides it.

The counter is simple: I make it a std::atomic<std::uint64_t>, and ++counter stays the same expression. For the umask I want a read that does not write. On Linux, /proc/self/status has a "Umask:" line in octal. I open it with "re" so the stream is close-on-exec, scan with sscanf for "Umask: %o", and stop at the first match. Where that file or line does not exist (older kernels, other systems), I fall back to the set-and-restore pair, serialized by a static mutex. The mutex only keeps two readers from racing each other. It cannot stop an unrelated open() from seeing the zero mask, which is why it is only the fallback and not the main path. A process-wide cache read once at startup would be simpler, but it would miss a later umask change by the embedding program.

Edge cases: the scan must not match lines that merely contain "Umask" elsewhere, and the fallback must run when parsing fails. A test should set a known umask, for example 027, check that newFileAttributes gives 0640 and readOnly false, and check that the umask is unchanged afterwards.